When some pages can't be stored under automatic names, the end-of-run notice only gives a count and a folder list. Users also need to be told which pages no folder would take, the system's reason, and whether scanning stopped. They should also be warned when another Orvana is already acquiring into the same folder, told when pages from an interrupted run were recovered and under which names, and told which source files stayed put.

Today the header declares pagesKept with only a count and a folder list, and its text says just that. KeptPages is starting to record an errorString reason when a rename or copy fails. AcquisitionRun is starting to notice pages the library diverted, and with them that scanning stopped. Neither fact has a way into the message. Adding more positional parameters would be unwieldy, so I'll bundle them into a small KeptSummary struct with default-initialised fields. That lets pagesKept print only the parts that apply: the stop notice, the kept count with its folders when count > 0, the not-kept paths, and the reason.

The run also gains three new situations that need their own notices. It now refuses a folder another process has locked, so folderBusy is needed. Interrupted-run recovery should report the count, the folder and the first-to-last names, collapsing when last is empty or equals first. Source-folder moves can leave files behind, which sourceFilesStayed covers. Every caller of the old pagesKept signature still needs updating. Tests should check that a summary with a zero count omits the kept lines, and that the interrupted-run message handles a single name correctly.